On the black-and-white copy of the main window, the tool bars, menu bar and status bar come out grey or black, not white. The style shades them with gradients, grips and edges that are not in the palette's background colours. These faces are window background and should print white, keeping only their texts and icons. Waveform traces and other text-coloured drawing must stay black. Printing must not get noticeably slower.

Today ReduceToBlackAndWhite and ReduceToGreys whiten a pixel when it is pure white or when it matches an entry in the background vector, found with a linear std::find for every pixel. That vector holds only about nine palette roles, so the style's shaded bar colours fall through and print black. The capture code will now sample each visible tool bar rendered without its buttons and add every face colour that is not a drawing colour to the background list. That can be many distinct entries, and a linear scan per pixel over the whole image gets costly. So in both reducers I build the set once per call: mask each colour to 24 bits, sort, drop duplicates, then test each pixel with binary_search. In ReduceToGreys this happens after background entries that count as drawing colours are turned to white, so that rule stays. Masking is an extra step the old lookup did not do, and the set is built before the pixel loop, once per call.

A hash set would also work, but a sorted vector is cheap and compact. On the capture side, the text colours (WindowText, Text and ButtonText, active and inactive) are taken out of the background list, and bar colours that are drawing colours are left out. The test should check that the menu bar, the status bar and each visible tool bar come out more than 75% white, and that every pixel that is black in the colour capture of the wave view is still black.